Switching the pressure calculation method in the parameters dialog runs through four near-identical handlers, one per method (bore, table, calibration equation, regression equation). Each handler repeats the same steps: read and check the controls, refuse and restore on bad input, snapshot the header, store the method, mark the document modified, accept the method. Any fix to this flow has to be made four times, and the copies can drift apart. I want a single path for changing the method, so that every method is validated and applied the same way. What the user sees must not change.

Right now, when kCylinderMethod changes, OnControlChanged switches on m_ctl.Value and calls one of OnCylinderMethod, OnTableMethod, OnCalibrationMethod or OnRegressionMethod. Any other value does nothing. Every handler calls ReadControls(ReadMode::Checked). If the reader isn't Ok, it calls TellRefusal and RestoreMethod and stops. Three of the four then run one method-specific check: the bore must be positive, or the calibration K must be above 0, or the regression K must be above 0. A failed check shows the matching ErrorBox message and calls RestoreMethod. After that, each handler copies the header into `before`, writes pressureCalc and that method's fields, calls MarkModifiedIfChanged(before), and finishes with AcceptMethod and its index. The table method has no extra check. It writes jackNo through Utf8ToField.

So the four functions differ only in one check and one block of field writes. Everything else is duplicated. That duplication is the problem to fix. One detail shows how easily the copies diverge: OnCylinderMethod takes its TEST_HEADER reference before the bore check, while the others take it after. That difference doesn't matter today, but it's the sort of drift I want to remove.

I'll replace the four functions with a single OnPressureMethod(int method), using the same numbering as ShowPressureMethod and AcceptMethod: 0 bore, 1 table, 2 calibration, 3 regression. The declaration in the header changes to match, with a comment recording that numbering. The shared read-and-refuse step comes first. Next, a short chain picks the refusal message for the current method, or leaves it empty, and one ErrorBox/RestoreMethod branch handles every refusal. The field writes go in a switch on the method. I considered a table of per-method callbacks, which the old dispatch hints at. For four small cases it is more machinery than a switch and harder to read. The comparisons have to stay exactly as they are. The bore check is `m_bore <= 0`. The K checks are written `!(k > 0.0f)` so that a NaN is still refused, and I must not rewrite them as `k <= 0.0f`.

In OnControlChanged the dispatch becomes a range check. Only values 0 through 3 reach OnPressureMethod, so anything else is ignored, as the old default case did. Because of that guard, the switch inside OnPressureMethod can use `default` for the regression case. This relies on every caller passing a validated value. The only caller I know of is OnControlChanged, so that holds. pressureCalc is assigned through a static_cast to std::uint8_t, which is fine because the value is bounded. I should check that the field's type actually matches. If it isn't uint8_t, the cast is wrong.

Nothing else should change. ErrorBox takes a std::string_view here, so I need to confirm it accepts one and that the kMsg constants convert to it. An empty string_view means no refusal, which depends on none of those messages being empty. That is a fair assumption. I also need to search the project for any remaining calls to the four old names, such as message maps or other handlers, because those would stop compiling.

Tests should cover each of the four methods. Valid input should store pressureCalc and only that method's fields, mark the document modified only when something actually changed, and call AcceptMethod with the same index. A bore of zero, a calibration or regression K of zero or NaN, and a failed control read should each show the right message, or the refusal, and restore the old method without touching the header. An out-of-range selection should do nothing.